At the sale page, the amount the cashier has typed into the payment box gets wiped whenever focus returns to it. This happens after a menu such as the retail menu closes, after a dialog closes, or when the program's window becomes active again. The cashier then has to retype the tendered amount. The box should be emptied only when the cashier deliberately moves into it.

Right now `SalePage::eventFilter` handles every FocusIn on the payment box the same way. It resets `paymentKeys_`, calls `screen_->paymentFocused()` and then calls `render()`. That clears the box for a fresh amount, and it does so even when focus is only coming back after a popup, a dialog or a window switch. The event carries a `Qt::FocusReason`, and that tells the two cases apart. Mouse, Tab, Backtab and Shortcut reasons (F6 probably arrives as a shortcut) mean the cashier chose to enter the box. Popup, ActiveWindow and Other reasons mean focus was handed back. I'll keep resetting `paymentKeys_` on every FocusIn, but only empty the box and re-render for the deliberate reasons.

Other focus reasons, such as Menubar, will leave the amount in place. That seems the safer default. Whether F6 really produces ShortcutFocusReason still needs a check in the code that moves the focus.

The test should cover the following. After F6 and typing 20, the change shows 15.8. The retail menu opening and closing leaves "20". Synthetic FocusOut/FocusIn pairs with Popup, ActiveWindow and Other reasons keep both the text and the change. Tab from the discount box and a click back into the payment box both empty it again.